When a video is updated and the list rebuilds, the view selects the updated video and throws away whatever the user had selected. The rebuild should keep the user's selection and only scroll the updated item into view, because only a click should change the selection.

Right now `CRecordListView::Rebuild(selectKey)` passes the key to `RebuildItems`, refreshes the scroll range, and reveals the index it gets back. Its comment says it selects that key's item. The overrides forward the key to the selection logic. `CWndPlayList` sends it to `model_.Rebuild`, and the history and favorite lists send it to `selection_.Reset`. That is probably where the user's selection gets replaced by the updated key. I still need to check the model and `CListSelection` code and change them so the selected keys survive a rebuild and the key only picks which index to return for revealing.

I could drop the key entirely, but scrolling to an updated video is still useful. So I keep the parameter and rename it `revealKey` in the base class, the pure virtual and all three overrides, with the comment saying it reveals but does not select. There are edge cases to handle. A selected key that no longer exists after the rebuild should drop out of the selection. The empty key from `showEvent` should reveal nothing. The play list test should click a row, broadcast `WM_EVENT_VIDEO_UPDATED` for a new video, check that the count becomes 5, and check that the selection is still "key1".